When the L command loads debug information and a table of fixed size fills, such as the scope records or the symbol table, the debugger prints only message 45. That message tells the user to start with a larger symbol area (-B), which is wrong advice here: no -B setting raises a fixed table limit. The user should get a second line after message 45 that names the table that filled and its limit, and says that -B does not increase it. When it is the symbol area itself that ran out, the message should stay as it is today.

Today, dbi_load_file turns every failing loader result into a message numbered result + 42, except that a missing file gets the message sup_open_failure_message gives for the path. A kLoadFull result therefore always produces message 45, the "debug information area is full, see the -B option" text, and also sets SymFlag.DatabaseFull. Nothing in that path tells which store ran out. The loaders do know, because each one stops at its own limit: kScopeLimit, kSymMaxCount, kModuleLimit and kLinesPerModule. So I plan to have the loaders record which table filled in SymFlag.FullTable. dbi_load_file clears it to kFullTableNone before it runs the loader. A small helper maps the recorded table to a string resource, or to 0 when the symbol area ran out instead. When the result is full and the helper gives a line, I report message 45 followed by that line through cmd_error_with, and I still clear Cmd.AbortFlag as the existing path does. Every other result keeps going through the old branch.

I am keeping message 45 and adding a line after it, rather than writing a new message per table. That way scripts or users who look for 45 still see it, and the extra line fixes the misleading -B hint. The limits are written into the strings as text, so a static_assert ties them to the constants, and changing a limit then forces the text to be updated. Clearing FullTable before each load matters: a stale value from an earlier load could otherwise attach a wrong table line to a later, plain area-full error.

The test in this file needs both sides. For the scopes case, I use a .d01 whose blocks each hide a name, kScopeLimit / 2 of them, with Sw.SymbolBlockLimit set to 4. The output must contain message 45 followed directly by the scope-table line. For the symbol-area case, I use 8000 symbols whose names are 200 's' characters followed by the symbol's number, with a block limit of 0, and the output must contain no table line at all. Both cases must leave Dbi.LastResult at kLoadFull and Mac.LineError at 1. The loader tests also need to check FullTable for the symbol-count case.